The sequencer grid leaves an empty strip at its right edge. Each column has a fixed integer width (78 px for 16 columns), so the last column ends short of the grid area, and clicks in that gap land on nothing. The columns should instead split the grid's whole width between them, differing by at most a pixel, with the last one ending at the grid's right edge. Separately, the section toggle lamps should sit a few pixels further in from each section's left edge.

Today a column's x is the grid's left inset (4) plus column × the floored cell width. With 16 columns over 1260 px that gives 78, so 16 columns cover 1248 px and about 12 px are left over on the right. I want column i to start at 4 plus i × width / columns, rounded down, so widths alternate between neighbouring integers and the last column's right edge equals getGridArea().getRight(). Column 2 then lands at x 161 with width 79 for 16 columns. The test cases move to 82/40, 56/26 and 43/20 for 32, 48 and 64 columns, and each column's x has to equal the previous column's right edge. This snapshot test hard-codes 4 + column × 78 + 1 to find pixels, and that arithmetic will be wrong once widths vary. I'll compute x from grid.getCellRect (column) so the test follows whatever the grid lays out and does not copy the formula. The grid test that clicked at 1256 "right of the last column" now needs a point outside the grid, at 1264.

The bar toggles also shift 5 px right. toggleBounds (2, 1280, 5) becomes 517, and lamp pixels probed at x 8 move to 13. The sequencer lamp in this snapshot, at (8, 624), moves to 13 to match. The test should pin the first column at x 4, the last column ending flush with the grid, no gaps between columns, and the highlight, cursor and dim colours sampled inside the right cells.